The word "spec" is used loosely across the tests and UI helpers, and in the restart proof test it names the vector of simulator argument strings, which reads as vague. Names should say what the values are, so the tests and helpers read plainly.

In the test EverySeriesProvesWhatItRunsAfterTheRestart, I build one string per camera from series, ip, the rest of the base options and an optional fault. I then hand the whole vector to Start. The vector is called specs, but nothing about it is a specification. It is the argument list for the simulator's cameras, and it sits beside a vector called cameras that holds the matching TCamera and fault. The name cameraArgs says exactly that and pairs naturally with cameras.

This is a local rename only. Behaviour stays identical: the same strings go to Start, and the GTEST_SKIP path is unchanged. The continuation line of the push_back probably wants re-aligning after the longer name. The same vocabulary pass should cover TButtonSpec in the button-row helper. No new test is needed. The existing test should simply still build and pass.